The editor window and several widgets it owns leave their internals as public data members. Tests and other code read and write fields directly on them, including EditorWindow's header, program browser, display mode and edit-buffer request timer, the page bar's buttons, the grid model's row height, the snapshot count and the question dialog's text label. Any code can change this state without the owning class knowing, so the classes cannot keep their own invariants. These classes should expose read access through accessors instead, and the menu-route test must keep checking the same routes and outcomes through that access.

Right now the menu-route test reaches straight into object state. It calls stop() on window->editBufferRequestTimer so that the window sends no request of its own on activation. It takes snapshots of window->displayMode and testCore().snapshots.count as plain fields. To find its targets it follows window->header->pageBar, bar.banksButton and bar.pageButtons[i]. It reads grid->model().rowHeight to compute click positions, and box->textLabel->text() to describe a QuestionDialog. All of this only works while those members stay public fields. I want to make them private behind accessors, so every one of these spots has to change with the classes.

Most of the edits are mechanical: a field read becomes a getter call. So header becomes header(), programBrowser becomes programBrowser(), displayMode becomes displayMode(), count becomes count(), and rowHeight becomes rowHeight(). The page bar is a bit different. The test indexes pageButtons[0] and pageButtons[5], and I would rather not hand out the whole container, so an indexed pageButton(int) accessor fits better. The route lambdas already return a PictureButton*, so their shape stays the same.

The timer needs more care. The editor test elsewhere still checks editBufferRequestTimer()->isActive(), so a read-only getter for the timer will exist. The menu test, though, mutates it by stopping it. If I returned the timer from a getter and let callers stop() it, the encapsulation would exist in name only. A cancelEditBufferRequest() method on the window states the intent ("no request of its own on activation") and keeps the timer's lifecycle inside the window. I will leave the check on isActive() as a query through the getter.

Some details are easy to miss. The baseline values in the test (mode, page, copies, snaps) are captured before the route runs and compared after it. Both the capture and the comparison must use the same accessor, or the "mode %1 page %2" and "snapshot added" strings would change. The "snapshot added" check compares count() against snaps + 1, and that comparison stays exactly as it is. Other fields keep direct access for now: testCore().parameters.shownPage, clipboards().programCount, groupCopied[14] and sequencer. The accessor work covers only the classes named above, and I will not widen it here.

Other code has to move together with this. The editor layout test, the editor test and the program-list safety test all touch the same members: editWidth, editStrip, leftWood and rightWood, splash, the DeviceDisplay's slotLine, nameLine, categoryLine and onlineShown, the model's topRow, and the toggle fields that now go through setOn(). Production code that uses these members, such as display-mode switching, the header layout and the page bar wiring, probably needs a pass too. I still have to look for every caller before I can say the build is clean.

For testing, behaviour must not change. The menu-route test should still report "mode 1 page 2" for BANKS, "mode 2 page 0" for OSCILLATORS and "mode 2 page 5" for SEQUENCER. The bank-row right-click at row 4 should still land, using 3 * h + h / 2 from rowHeight(). cancelEditBufferRequest() should leave the timer inactive, so that no stray "sent:" entries show up. The existing layout and editor tests already pin the geometry and the display text through the new getters, so if they keep passing the refactor is sound.